The running copy accepts hand-over connections with no bound on what they cost. Any number of connections can be open at once, each is read until the sender stops, and connections that arrive before receiving starts queue up and keep buffering. A misbehaving or stuck sender can grow memory without limit or hold connections open forever. A flood of connections should cost a bounded amount of memory and time, while normal hand-overs still arrive intact and in order.

Today the server is a plain QLocalServer. Only startReceiving hooks newConnection to acceptConnections, and acceptConnections drains nextPendingConnection, reading each socket into a shared buffer up to kMessageLimit. Nothing limits how many sockets are read at once or how long one stays open. Before startReceiving, accepted sockets wait in Qt's pending queue, and a queued socket still reads whatever its sender writes. I want to take each connection the moment it is accepted, so I'll subclass QLocalServer and override incomingConnection to pass the descriptor to takeConnection. That method counts open connections against kMaxConnections and closes any beyond them unread. It also gives each connection a QTimer bounded by timeoutMs_ (5000 by default, with a setter so tests can shorten it); paths that were completed before the timeout still count. Because reading now happens before startReceiving, finished messages go into waiting_, a deque that keeps only the last kMaxWaitingMessages. startReceiving then emits them in order and no longer needs server_.

The wire format moves into a shared hand-off message header, so sender and reader agree on the message limit and a per-path limit. The writer drops pieces the reader would drop, and sendPaths uses it. Tests should pin down the parsing edge cases: cut-off, empty, and over-long pieces, bytes past the limit, and bytes that are not UTF-8 being kept. They should check that writing a list and parsing it back gives the same list. They should also check that raw senders flooding endless data leave peak resident memory bounded while the first path still arrives.